The telnet server reaches the shared settings through a plain reference. Every reader has to remember to lock a global settings mutex by hand, and nothing in the types stops code from reading or writing the settings without that lock. The same holds for the call list, phone book and MSN list, which the server and the rest of the monitor share. I want the server, its test fixture and the demo program to reach settings and lists only through guarded access, so that an unlocked access can no longer compile. I also want the server to hold only read access to the settings.

Today TelnetServer keeps a `Settings&`. In RestartTelnetServer, ApplyTelnetOptions, TelnetServerThread and Admit it opens a `std::lock_guard` on `SettingsMutex()` and copies out `telnetEnabled`, `telnetPort`, `telnetUserId` and `telnetPassword`. Whether any of this is thread-safe rests on convention. The data sits beside a global mutex, and any caller, including the tests and the demo, can read or write it without the lock. Admit copies the char arrays into strings through a local `FieldText(field, capacity)` helper that relies on `strnlen`. The lists work the same way: callers lock `ListsMutex()` and then touch `callList`, `phoneBook` and `msnList` as separate objects.

The project is moving to guarded wrappers, `GuardedSettings` and `GuardedLists`. Each one owns its data and its mutex, and it hands out a `Read()` or `Write()` view that holds the lock for as long as the view lives. The server only reads settings, so I store a `const GuardedSettings&`, and the type then keeps it read-only. Where one value is needed I read it in a single expression, such as `settings.Read()->telnetPort`. Where two fields must agree, as with enabled and port in ApplyTelnetOptions, or user id and password in Admit, I keep one view in a small scope so both come from the same snapshot. A per-file `FieldText` is no longer worth keeping. I switch to a shared one from platform/Text.h that takes the array directly. I have to check that it still stops at the array's capacity when no NUL terminator is present.

Lifetimes of the views need care. RestartTelnetServer stops the old thread first, and that thread may itself be holding a view. So the settings read must come after StopServerThread, and no view may still be open when joining or shutting down. The header comment moves from naming the two mutexes to "hold no view of the lists or settings", because callers still must not hold a view while restarting. TelnetServerThread can now take the address as a const reference, since the string is copied into the thread's storage anyway. I still need to confirm the thread is launched in a way that does not leave that reference dangling. TelnetSources now carries a single `GuardedLists`, so the constructor calls in the test and the demo change. MonitorCore's history and destructor also use `lists.Read()` and `Write()`.

In the test fixture, SetTelnet takes one `Write()` view for all four fields, so the server never sees half of an update. AddCallsOfToday appends through `lists.Write()->callList`. The tests should pin down three things: a user id or password changed between connections applies to the next client, restart reads `telnetEnabled` afresh, and stopping while a session is open does not deadlock on the settings or lists lock.